The default level name "level_0" is written out separately in several places: the command-line options, the tile editor's constructor and the game's constructor. If one of them changes, they can silently disagree about which level opens by default. The default should be stated once and shared, so every entry point agrees.

Today the Options struct sets `level` to the literal "level_0". TileEditor and Game each repeat that literal as their default constructor argument. Nothing ties the three together. A rename or move of the default level probably only gets caught where someone remembers to look, and then play and the studio could start on different files. The comment already says `level` names data/levels/<level>.lvl, so the default belongs with the code that knows about level files. I plan to put a single `kDefaultLevel` constant in a readers/LevelFiles.h header and include it in all three places. I prefer that to defining it in the options header and having Game and TileEditor include command-line code they don't otherwise need.

Behaviour should not change: running with no options still plays level_0, as the header comment promises. Adopting the constant in Options also makes me realign the trailing comments on its fields. Game's constructor line gets wrapped because the declaration grows. Other literal uses of "level_0", in tests or tools, still need a look. A test should pin down that a default-constructed Options, Game and TileEditor all use the same level name, and that the name is still level_0.